The GUI program cannot answer simple command-line questions without opening a display, so it fails on headless machines and in scripts. It should answer these requests on standard output and exit. Its window icon and identity should also match the n64-reader name used in the installed desktop entry.

Right now main builds a QApplication first, then sets the window icon to the io.github.n64reader.N64Reader SVG and sets a desktop file name. Since QApplication needs a display, even a request that only wants text, such as a version or help query, fails when no display is available. I plan to check the arguments before the application exists. A helper in app/client_command_line.h returns an optional string. If it holds an answer, I write it to stdout with fputs and return 0. I am not putting this check after QApplication, because then the display would still be required. The helper has to ignore ordinary launch arguments so that a normal start still reaches the window.

The icon moves to :/icons/n64-reader.svg. I drop the setDesktopFileName call, and the resource file probably needs the renamed SVG. set_application_identity now takes a program name, which becomes the application name, and the organization is n64-reader and not the dummy values. Tests should check that the helper answers its queries without a QApplication and returns nothing for plain arguments.